Randomised tests in our suite pick their seeds in ways that cannot be reproduced. When one fails, nobody can rerun it with the same inputs. I want one way to run any randomised test with a chosen seed, taken from the environment variable RACKMERE_TEST_SEED. Each test should also report the seed it used, both in its output and in the XML report, so that a failure in CI can be repeated locally. A bad value in the variable should fail the run loudly, not be quietly ignored. Separately, several CLI tests each build the same small four-file disk and program folder. That setup should be shared.

Today the test helpers offer RunCli, CliProgram, TempDir, file writers and a Counted/Word encoder. They have nothing for seeds, so each randomised test probably picks its own and never prints it. The CLI tests that need a small disk of a.txt, b.txt, c.txt and sub/d.txt probably each write it themselves, along with a catalog folder. The need is twofold: a failure should be reproducible, and that setup should live in one place. I'll add TestSeed(fallback) and FreshTestSeed(). The first reads RACKMERE_TEST_SEED if set, otherwise uses the fallback. The second uses std::random_device as the fallback, so tests that want variety still get it but can be pinned.

Parsing needs care. strtoull accepts a leading minus and wraps it, so I reject a '-' up front. I also reject trailing characters, errno set, and values above UINT32_MAX. Base 0 lets hex work. An empty variable counts as unset. A bad value raises ADD_FAILURE and falls back rather than aborting. That fails the test without crashing the suite. AnnounceSeed prints the seed with the test's suite and name, and the env setting to repeat it. It records a "seed" property through RecordProperty, so the value lands in the XML. Outside a running test, current_test_info is null, so I skip the property and use a generic name.

FourFileDiskTest becomes a gtest fixture. Its SetUp writes each file with its own name as contents under tmp/disk and creates tmp/catalog/. Its Cli wrapper runs RunCli with programDir, optionally as nobody, and expects the run to finish. The header must now include gtest. Existing CLI tests that hand-roll this disk, and randomised tests, still need to be moved onto these helpers. Tests should check that a set variable overrides the fallback, and that a malformed or negative value is reported.